Markup printing puts text where it cannot be seen. A goto whose Y lies above the printable area sends the following text off the top of the sheet. A goto that lands just above the foot lets the line start there and run off the bottom, because the page only turns once the position is already at or past the foot. Also, when a size change loads a new font face, the job keeps the old face's record of which characters it covers, so characters can print wrongly after the change. Text should always land fully on a page, and a new face should be judged by its own coverage.

Today the goto code clamps the computed Y to plus or minus kMaxMarkupPixels, so a negative position survives and the next line prints above the printable area. The page check afterwards is `PrintY >= PageBottom`. That only catches a line whose top is already past the foot. A line starting a little above PageBottom is drawn with most of its height cut off. The fix is to clamp Y to zero at the low end, so anything above becomes the top. For the check, I use the line's bottom: lround of PrintY plus Metrics.Height compared with PageBottom. I round because PageBottom is compared as a whole number of pixels and I don't want a fraction to force a break.

There is one edge case. A line taller than the whole printable area would never fit, and breaking on it would turn page after page. So I only break when PrintY is below TopMargin. A line at the top of a page stays there and prints what it can. The barcode tag gets the same guard, so the two behave alike.

For the font, RecreateFont always passed false for the coverage reload, so the character ranges of the previous face were reused. A size tag really does create a new face, so all three branches of the size effect, at line start, mid-line, and rotated, should ask for a reload. I add a defaulted parameter so other callers, such as bold toggles, keep the current behaviour. Whether they also need to reload needs a look.

Tests should check these cases. A goto with negative Y prints at the top. A goto near the foot puts the text on the next page's top. An oversized line at the top does not loop or produce empty sheets. Text after a size change uses the new face's coverage.